Every push onto the open list, including the cheap append to the rising run, works out how many entries the list holds by adding up its five parts: heap, run, few, ring and sorted tail. This is wasted work on the search's hottest path. The total should be available in constant time and must always match the real number of queued entries, stale ones included.

Entries() now adds size, the live stretch of the run, fewCount, ringCount and the unconsumed part of sorted. The fast path in Push calls it on every append to check against maxEntries, and PushSlowly probably does the same check. I want to keep a running total instead. It goes up by one on each successful push, in both the fast path and PushSlowly, and down by one for each entry PopLowest takes off, live or stale. It resets to zero in Clear and where PopLowest throws away the stale leftovers. Moving entries between parts does not change the total, so flushes need no update, but I still have to check that no other path drops entries without telling the counter.

DropStale removes many entries at once across every part, so there I recompute the total from the parts rather than count each drop. That formula leaves out runHead and sortedHead, which assumes DropStale has already packed the run and sorted arrays to start at zero. That needs a look. Compact probably goes through DropStale.

A test should mix pushes, pops, stale re-pushes, compaction and Clear. After each step it should check that Entries() equals the sum of the parts. It should also check that the push which reaches maxEntries still triggers compaction.